The performance window gives no way to open the design-check results. The main window has a "设计检查" menu item bound to F6, but someone working in the performance window has to leave it to reach the check. The performance window should open the design check through F6 and through an entry in its picture/context menu, so the rules can be reviewed right after recalculating.

FrmVice currently builds its buttons, sets the focus order and applies classic frames. Its picture menu, built in CreatePictureMenu, holds save-chart and export-curve actions and nothing that reaches the design check. The Workbench is about to connect FrmVice::checkRequested to ShowCheck and FrmVice::idle to RefreshCheck, so this window needs to declare and emit checkRequested. The main window already uses F6 for mnuCheck, and the same key should behave the same way here.

The menu entry only works while the menu is open, so I'll also add a window-level QAction with an F6 shortcut, registered with addAction, that emits checkRequested. That makes the key work whenever the window has focus. The menu item, named mnuCheck and labelled "设计检查(&K)", goes after a separator and also shows F6 as its shortcut text. Two actions on one key could be ambiguous if both were active at once. The popup's action is probably only live while the menu is shown, but that needs checking. This needs the QAction include and a signal declaration in the header. A test should check that F6 on FrmVice emits checkRequested exactly once, and that mnuCheck exists with the F6 shortcut.